The snapshot tool's command line behaves unlike the import tool's. It has no proper --help covering both the snapshot and figure options, no --version, no short forms such as -o, and its own wording and exit codes for bad arguments. Users should get the same help, version, error and exit-status conventions from both tools.

Today planPictures returns a bool and fills a string with a one-line reason. The caller prints that reason and picks an exit code itself. parseSnapshotOptions likewise writes into a char buffer. So --help has no clean path: it needs the usage text and a zero exit code, but the interface only knows "fine" or "failed". The import options are moving to getopt_long with a shared cli_tool helper that reports errors itself and returns either kCliGoOn or an exit code. I'll give planPictures and parseSnapshotOptions the same int contract. The header comment for kFigureUsage then describes text printed after the snapshot's own usage.

Some edge cases need care. Because getopt_long accepts -o and prefixes of --out, the way pictures are split on --out has to recognise --o and --ou as well, with or without '='. Help has to be caught before that split, and never after a "--". Figure options after "--" must pass through untouched. getopt keeps state, so optind needs resetting for each picture. The list-path check should compare against every earlier picture. Tests should pin down -h, the abbreviated --o, and -- handling, plus the exit codes for help and for a bad argument. The callers of both functions still need updating.